A program change the host sent before it chose a program for the plug-in can still be dispatched after that choice and override it. The host's choice should win: any part program change received before it must be dropped, whether or not it has been dispatched yet.

Right now the MIDI queue's events carry a message, due block, time and options, but nothing tells me where an event stands relative to a moment on another thread. Once the host picks a program, program changes that are already in the ring but not yet dispatched still go through and replace that choice. I need a cut-off that any thread can take and that the audio thread can compare each popped event against. The ring is single-producer, single-consumer. So I add an atomic push counter, mPushed, incremented in Store after the write index is published. I also add a consumer-only pop counter, mPopped, that stamps each popped event with a Sequence. Pops come out in push order, so an event's Sequence equals the count of events pushed before it. Any event whose Sequence is below a Pushed() snapshot was queued before that snapshot. I considered using the write index instead, but it wraps at the ring size, while plain counters only wrap at 32 bits.

Clear resets both counters. The consumer compares with a signed difference of the unsigned values, so wraparound still orders correctly. DropProgramChangesReceived stores one snapshot per ring, since the two rings count independently. A test should push a program change, take the snapshot, push another, and check that only the second is applied. A second test should clear the ring and check the counting restarts at zero.